Some .bmp files whose pixel offset leaves a gap after the colour table or colour masks come out wrong: the decoder reads pixels straight after the table and loses them. Such bitmaps should decode correctly, with pixels taken from where the file header says.

Today ReadBitmapHeaders finds the pixel start as the larger of the file header's offset and the end of the headers. It uses that only to check whether the rows or run-length data fit, and then returns a plain DeclaredImage. It ignores the colour table entirely, so the place it checks can fall inside the table. DecodeBitmap then hands the untouched bytes to the pixbuf loader, which reads pixels right after the table or masks. When the offset skips bytes past that point, the picture comes out wrong.

I'll have the header reader work out the table size. For 8 bits a pixel or fewer, that is the counted colours, or all 1<<bits when the count is zero, at 3 bytes each after a core header and 4 otherwise. For compression 3 with a 40- or 64-byte header, it is 12 bytes of masks. The reader returns the table end and the pixel start in a DeclaredBitmap that extends DeclaredImage, so checkDeclared still takes it.

I'd rather move the pixels up to the table end and rewrite the offset field than patch the loader, which I don't control. When the offset already equals the table end, the bytes pass through unchanged. The pixel start is clamped to the file size in case the offset points past the end. The completeness checks should now start from the pixel start.

Tests should cover a bitmap with a gap after its palette, one with a zero colour count, and a compression-3 file with masks.